The rule for splitting a trailing ";…" part off a path is not pinned down for a path whose last '.' sits in a folder name rather than the file name. Only the span between the last '.' and the last ';' should decide, even across a backslash. That expectation needs a test so it cannot drift unnoticed.

The existing TrailingCase table covers one- to five-character extensions, the last of several semicolons, six characters, no extension and a dot right before the semicolon. In every one of them that has a dot, the last dot is in the file name. None says what happens when a '\\' falls between the last '.' and the last ';'. From these cases, a split probably happens when one to five characters separate the two marks. Nothing yet fixes whether a backslash in that span matters, so a later "smarter" check could quietly change the behaviour.

I'll add one case, "DistanceAcrossFolder", using L"C:\\x.y\\z;1". The dot is in the folder "x.y" and the file "z" has no extension. The expected result is a split into L"C:\\x.y\\z" and L"1". I'll put a short comment on it stating that only the distance counts, across a '\\' too. I'll place it among the positive cases, before SixCharacters. No other test cases in this table need to change. I still need to run the suite to confirm that the current splitting code gives this result.